The five projector commands of a port setting (power on, power off, power status request, and the two power status notifications) are handled by hand in several places. The hardware link class has a separate receive handler for each, the "@PJC" report templates list the keywords one by one, the simulator checks "PON", "POF", "PRQ" and "PNT" in its own if-chain, and the read sequence names each step. Adding or changing a command means editing all of these in step, and they can drift apart. All of these places should follow one shared description of the commands, with the wire behaviour unchanged.

Today the link class declares four receive handlers: power-on, power-off, status-request, and one for the notify command that takes an extra sub number. The report templates are a fixed list paired with a row enum (rowCom, rowPon, rowPof, rowPrq, rowPnt). Each request sender builds its own "@PJC:%1 ?PON"-style text and waits for the matching "=PON". The simulator and the port-settings workflow hard-code the same five keywords again. Each of these is a copy of one set of facts: the keyword, whether the row carries a power state, and which stored string it maps to.

I want every consumer to loop over the shared command table kPjCmdRows in settings/PjCmdTable.h. In the link header this means one generic request sender and one set sender, each taking a TPjCmdRow. It also means one receive handler that gets the first row with the reported keyword, the sub number as text, and the value. The existing named senders such as SendCmd_ForPjConfig_RequestPowerOnCmd stay and become thin wrappers, so callers don't change. I considered keeping the enum and the separate handlers and only sharing the keyword strings, but that still leaves the per-command dispatch duplicated.

The awkward edge is that the two notifications share the "=PNT:%d" report. The template list has to be built without duplicates, and each template keeps only the first row of its keyword. The handler then picks the actual notification from the sub number. For sending, a notification row needs its state filled in from the caller, and any state value has to pass through unchanged. The simulator must still accept only states 0 and 1 for PNT. The tests should pin down the exact wire texts for each command, both request and set. They should check that PNT:0 and PNT:1 reports land in the right setting. They should also check that the read steps are still numbered "2-1" onward in table order.